The accounting dialog code manages its Core Foundation strings by hand. The localized-string helper returns a copy that every caller must remember to release. The default-code check, field setup, bad-codes notice and cancel alert each pair a copy with a null-guarded CFRelease at the end. This is easy to get wrong when a path is added or a string is replaced midway. I want each string's ownership to be clear from how it is declared, and released on every path without explicit release calls. What the dialog shows and stores must not change.

Today `localized` hands back the +1 result of CFBundleCopyLocalizedString as a bare CFStringRef. `check_default_codes` and `show_cancel_alert` then release it themselves after the notice or alert, each guarded against NULL. `default_code_present` copies the panel field's text, returns early when that copy is NULL because the panel was never built, and releases at the bottom. `set_up_field` is the trickiest. When the panel text is missing or empty, it releases the panel copy and reassigns the same variable to a freshly created string from the stored code. Only one CFRelease at the end balances whichever string ended up there. All of this works, but correctness depends on every exit remembering the release.

The project has a CoreFoundation holder, `cf::Holder`, and the same cleanup is going into the menu-population code, the localized-text helpers, and the key-typing code. I'll follow that pattern rather than add a scope guard or a unique_ptr with a custom deleter. One ownership idiom across files is easier to read than a local one. I'll make `localized` itself return a holder. That way no caller can receive an owned string without taking ownership of it, and the two callers become plain declarations with `.get()` at the call site.

In `default_code_present`, the holder's boolean test replaces the NULL comparison, so the never-built-panel case still falls back to `store[0] != '\0'`. The truncation logic stays as it is: CFStringGetBytes limited to `kAccountingCodeSize - 1` bytes, then terminated at `used`. It only reads through `.get()`. The release disappears, and the early return no longer has to care.

In `set_up_field` I'll use `reset` to swap in the string built from `stored`, which drops the panel copy after that string is created, where the manual code dropped it before. I still need a plain local `text` taken from the holder afterwards. SetControlData is given `sizeof text` and `&text`, so it needs the address of an lvalue CFStringRef, not a temporary from `.get()`. The holder lives to the end of the function, so that pointer stays valid for every use below. If CFStringCreateWithCString fails on bad bytes, `text` ends up NULL as it could before, and those later uses see the same value as now.

For NULL from CFBundleCopyLocalizedString: previously a NULL header or message was passed straight to CFUserNotificationDisplayNotice or CreateStandardAlert and then skipped at release. Now `.get()` passes the same NULL and the holder's destructor probably does nothing for an empty value. I should confirm that the holder tolerates NULL on destruction and reset, since the old code checked explicitly.

Tests should pin down the behaviour, not the mechanics. `default_code_present` with no panel field returns whether the store is non-empty and leaves it alone. An empty field returns false without touching the store. A long pasted value is cut to whole characters within the store size and stored. `set_up_field` reports `fromPanel` correctly for a filled panel field, an empty one, and a missing one, and the visible field gets the right text each time. If the Core Foundation layer can count live objects, a test around these paths showing no strings left over afterwards would cover the point of the change directly.